The simulator cannot reproduce a module that an interrupted update run left stranded in its bootloader. Every simulated device starts in normal firmware. We want to start a chosen device in its bootloader from the command line or the scenario file. That lets us test recovery of stranded modules.

Right now a device config carries a serial, an eid, an erase time and fault settings. Nothing in it says where the device starts, so every device boots into its application. A real module whose transfer was cut off stays in its bootloader. It ignores the version query and only answers the forced report with its stored type and version. We cannot reproduce that today. I'll add a per-device boolean to the device config and load it from the scenario JSON as a strict bool. On the command line it goes through the existing `--fault DEVICE:bootloader` form, not a new option. A bare `bootloader` with no device has to be rejected, because a starting state isn't a shared fault flag. It also must not reach applyFlag. A device that matches sets the boolean and does not append a fault flag.

The device constructor then starts in the Bootloader state with an image begun without a key. Image logging and the leave-bootloader verify step should skip a transfer that took nothing during this run. When there is no key, typeMatches becomes null. Tests should cover a kind-2 and a kind-4 module: no reply to the version query, and the expected report after the force request.